The play menus (the list window's play menu and the media search menu) become unusable with very long contents. Opening one with tens of thousands of entries builds every action at once, which is slow, and emptying a menu after it has been opened is slow too. A menu with more than a thousand entries should show them in submenus of a thousand each, captioned with their range ("1–1000", "1001–2000", and so on), and build each submenu only when it opens. Playing, marking and removing entries must keep working inside these ranges, and shorter menus should stay as they are.

Today PlayContentMenu keeps a single list, m_built, of the top-level actions it has made. When the menu is about to show, bringUpToDate makes an action for every model entry. clear and removeRows free those actions one by one, and uncheckAll walks them all. With 100,000 entries, opening the menu creates 100,000 actions. The comment in clear already notes that each action leaving the menu scans the menu's list, so emptying an opened long menu costs roughly quadratic time. The benchmark treats opening as a step with no goal because nothing can be done about it while every entry sits in one QMenu.

The fix is to cap how many actions a menu holds at any time. Above a page size of 1000 entries, the top menu holds only range submenus, and each range makes its entries only when it opens. I am choosing fixed pages rather than something adaptive such as folder grouping or a "more…" entry. Pages keep each QMenu's action list bounded, so both building and freeing a range stay cheap. They also make an entry's position trivial to compute from its row, and the caption tells the user where they are. I am replacing m_built with a list of sections. Each section has a firstRow and its own built list, and a flag says whether the menu is paged. A flat menu is simply one section, so uncheckAll and the other walkers loop over sections. The old per-action freeing moves into a helper, freeEntry, that both clear and removeRows use. The caption is the first and last row plus one, joined by an en dash. A range of a single entry, as in the 1001-entry case, shows just its number.

Removal is the tricky part. In a flat menu I keep the existing targeted removal, which deletes each removed row's action from the back of the first section and skips rows that are negative, out of range or repeated. In a paged menu every entry after the first removed row shifts up. So I find the first non-negative row and drop the actions of every section whose span reaches it, that is where firstRow plus the page size is greater than that row. Those submenus are rebuilt the next time they open. The section count itself has to follow the new entry count, and when the count falls to a thousand or fewer the menu must go back to plain entries. The rebuild on refresh, bringUpToDate through refreshIfOpen, still needs checking to confirm it handles that switch both ways. clear drops all sections and resets the paged flag.

Marks live in the model, so a rebuilt range has to read each entry's checked state back from the model. Triggering an entry inside a range has to map back to the correct model row, so that playback starts the right medium and the mark lands on that item.

The tests should pin down several things. For 999 and 1000 entries there are no ranges. For 1001 and 2500 entries, flat and grouped, the captions are exact, each range starts empty until it is opened, no range holds more than the page size, and all ranges together list every path in order. Triggering entry 42 of the third range should emit mediumOpening with "missing-2042.mp3", check the action and check model item 2042. Removals before, across or around the marked entry should regroup the ranges and move the mark to its new range and row, including back into an earlier range. Removing everything past the first thousand should return the menu to flat entries with exactly one mark.

The benchmark now expects the opened menu to hold one action per range. It opens range 50 and checks that it holds a full page. Opening the menu, opening a range before and after scattered removals, and emptying the opened menu each get a 0.3 s goal through a new stepWithin helper in the benchmark's report code.